Storing a replayed progressive layer into a mesh ends with two full passes over the mesh objects to recompute face and vertex normals, on top of the adjacency pass that already visits every vertex's faces and every face. This is wasted work on a path that runs once per layer. I want the stored mesh to carry its normals without those extra walks. The normals must stay bit-for-bit identical to what the mesh's own normal computation gives, and the round-trip tests should compare normals as well, since today they do not check them.

Today `CProgressiveReplay::Store` rebuilds the vertex and face objects and calls `StoreAdjacency`. It then asks the mesh for `ComputeFaceNormals` and `ComputeVertexNormals`. Those two calls walk the `CMesh3d` objects again, going through pointers for positions and face lists. The replay already holds everything they need in flat arrays. `m_Position` and `m_Faces` give each face's corners, and `StoreAdjacency` already walks each vertex's corners in face order to fill the adjacency lists. So I can compute the normals from the arrays and write them while adjacency is being stored.

I plan a small pass that computes one unit normal per face into a per-face array, using the same cross product and `CVector3d::Normalize` the mesh relies on. I keep the normals in that array rather than reading them back from the face objects. Inside `StoreAdjacency`, for each vertex I sum its faces' normals over the same corner range it already iterates, normalise the sum, and write it through `GetNormal()`. In the face loop that sets neighbours, I also set each face's normal. I prefer this to just making the mesh's functions cheaper. The replay's arrays and corner order are what make the single pass possible, and the mesh's general methods have no access to them.

The hard part is the bit-for-bit requirement. The comment I want to leave claims these are "the mesh's own sums". That holds only if the face normal uses the same operand order (p1−p0 crossed with p2−p0), and the vertex sum adds the faces in face order, in the same precision, before normalising. I still need to check `ComputeFaceNormals` and `ComputeVertexNormals` to confirm the edge vectors, the float accumulation and the visiting order. A degenerate face should come out as a zero normal, so I have to confirm what `Normalize` does with a zero vector. A vertex with no faces has an empty corner range. I skip it and leave its normal alone, and I must check that this matches what the mesh's pass does for isolated vertices.

The header needs the new private method, the per-face normal member and an updated comment on `StoreAdjacency`. The file needs `mesh/Vector3d.h`. For testing, `ExpectSameMesh` should compare every vertex normal and every face normal by exact component equality, not with a tolerance. That pins down that the array pass reproduces the mesh's arithmetic exactly across the progressive fixtures.